The registry file model's header has formatting that drifts from the project's formatter. The trailing comments on `RegKeyNode`'s members sit in a wider column than the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay free of whitespace noise.

`RegKeyNode` declares four vectors: `values`, `subkeys`, `comments` and `trailing`. Each has a trailing comment describing ordering or where the ';' lines come from. The comments are padded out to a column further right than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run. Here the `values`, `comments` and `trailing` lines tie for longest, and `subkeys` is two characters shorter, so the formatter would pull the whole block left by one column.

I'm running the formatter rather than nudging spaces by hand, so the result matches whatever it produces elsewhere. Sibling code also gets reformatted in the same pass, such as one-line helpers being split onto several lines. Member names, types, order and comment wording all stay the same, and so do the `FindSubkey` overloads. Layout and behaviour are therefore untouched. No new test is needed. The formatter's check over this header should come back clean, and the existing parser tests should still pass unchanged.